The document query keeps, for each segment it will search, a separate record that copies the application group id and the segment name next to a pointer to the segment's index. The index already carries both. The copies can drift from what the index actually holds, and they make the query state heavier than it needs to be. The debug sleep that reads QEL_SLEEP_DOC is also written out in full here, as it is at each other entry point. The query should take hit details from the index itself, share the debug-delay handling, and behave exactly as before.

Today QelLocal_QueryDocsFirst gets an index for each segment from the cache and then pushes a QueryEntry holding g.group->agid, a copy of the segment string, and the index pointer. Fetch walks these entries. It calls QelLocalIdx_Search on the first visit, because searchPending is set, and QelLocalIdx_NextHit after that. On a hit it fills hit->agid and hit->segment from the entry's copies. The index stores its group and segment too, so the copies add nothing, and if the two ever differed a hit would report a group or segment other than the index that produced it.

I will make entries a plain vector of QelLocalIdx pointers and have Fetch read index->group.agid and index->segment. The pointers belong to the cache's CacheEntry unique_ptrs, so growing the cache vector does not move the indexes and the pointers stay valid. The cache still has to outlive the entries; clearing the cache without clearing entries would leave them dangling, so I should check the paths that reset the cache. I also want to confirm that index->segment holds the same name the loop passes in, and that index->group.agid equals g.group->agid. If the index keeps a normalised form of the name, hits would report it differently. The error path still clears entries when CachedIndex fails, and that stays.

The sleep block becomes a call to the shared DebugDelay("QEL_SLEEP_DOC"). Its parsing bounds of 0 to 3600 seconds stay the same as at the other entry points that use the same helper. A test should run a multi-segment query and check that every hit carries the right agid and segment in order, including segments with no hits that are skipped. It should also check that an unset or out-of-range QEL_SLEEP_DOC causes no delay.